CTitle keeps the backlog's view state as loose members alongside its logging state: whether it is open, the viewed page, the thumb, the page buttons and the icon press. We want that view state kept together as its own unit, so the viewing logic stays separate from logging. Behaviour must not change, and the tests and benchmarks must keep checking the same values.

Today the viewed page index, backlogOpen, backlogThumb, newerPageButton, olderPageButton and the pressed-icon fields sit directly on CTitle. AddToBacklog and ResetBacklog reach into the viewed page index and the pressed-icon fields. They clear the press through DropBacklogIconPress, and AddToBacklog sets the diffuse colour of both page buttons inline against a dimmed-colour constant. I move these into a backlogView member that owns DropIconPress and DimPageButtons(newestBacklogPage). CTitle keeps backlogPages, newestBacklogPage and loggedBlocks, because those belong to the logging side. Each call site then calls one method instead of repeating the logic. While I'm here, the icon paths come from a skin table instead of string literals.

Behaviour has to stay identical. The press is still dropped when the viewed page moves to the newest one from a different page, and the button dimming keeps the same conditions. The tests that read these fields directly must change, and so must the view-frame benchmark. That covers the save-slot, diary, backlog and benchmark code. They should still assert the same page indices, thumb corners and button colours.